The image-list fuzz target checks only that result text round-trips through UTF-16LE. The replace field can now carry an optional SHA-256 digest before the name. The fuzz target should also reject parses where a replace field sits on an invalid entry, names a path with a slash, or holds a malformed digest.

Today ImageListFuzzInput parses the list, builds a ResultLine per entry and checks that the result text reads back byte for byte. It says nothing about entry.replaceable. ParseReplaceable now takes an optional 64-character hex digest followed by a space before the name. That makes the parse harder. A bad boundary could let part of a digest, or a malformed one, reach sha256. A name with a slash could also slip through, or a replace field could land on an entry not marked valid. The fuzzer is the place to catch that.

So for each entry with a non-empty replaceable.name, I return 0 in three cases: the entry is invalid, the name contains '/', or sha256 is non-empty but fails platform::IsSha256Hex. I reuse the same predicate the parser uses rather than re-checking length and hex by hand, so the two cannot drift. An empty sha256 stays legal for the older form. The header comment needs to say what the 1/0 result now covers.